When I switch tabs, the status bar message that the page refresh writes soon gets overwritten by the hint under the mouse, even though the mouse hasn't moved. The page's own hint should show on switching, and the refresh's message should stay until I point at another hint.

CheckHint works out the hint under the cursor by walking from the window under the cursor up to its TControl and its parents, then falling back to the main form's Hint. When that hint differs from hint_, it stores it and calls OnHint. After a tab change, the control under the pointer is different. So the next CheckHint sees a "new" hint and fires OnHint, which overwrites whatever RefreshActivePage wrote to the status bar. I'll split the lookup out into a const HintUnderPointer that also returns the control. CheckHint keeps its tooltip and OnHint logic. A public TakeHintUnderPointer stores that hint in hint_ without calling OnHint and returns it.

DiskPageChange can then show that hint itself and refresh afterwards. I prefer this to clearing hint_ or suppressing OnHint with a flag: the hint is genuinely announced, and there's no extra state to reset. A test should switch pages with the pointer still and check that the refresh's text stays, and that moving onto another hinted control replaces it.